The array and alignment layout code hard-codes font and TeX dimensions as bare numbers. The rule width and the gap between doubled rules are written 0.04 and 0.2, the dash spacing is written 8 × 0.04, and the small-matrix column gap is written quad × 5/18 × 0.7. These numbers duplicate values that already live in the font's math constants table and in the math-unit definition. If those values are tuned in one place, the array layout drifts out of step with fractions, frames and spacing. The array code should take these sizes from the shared definitions, with its output unchanged. The comment on the small-matrix gap should also say correctly what it is: a thick space (5 mu), not a thin space.

Today RULE_PITCH is 0.04 + 0.2 and DASH_PITCH is 8 * 0.04. In column_space, the "small" branch divides the style's quad by 18 and multiplies by 5 and 0.7. The default branch returns 0.5. The 0.04 and 0.2 match the rule-thickness and double-rule-separation fields of the text-size row in the metrics table. The shared engine header is about to export TEXT_SIZE_CONSTANTS from that row, along with MU_PER_QUAD = 18, which unit conversion and the spacing commands will use too. The frame code is moving to TEXT_SIZE_CONSTANTS.fboxrule and fboxsep in the same way. So I express RULE_PITCH as arrayRuleWidth + doubleRuleSep and DASH_PITCH as 8 × arrayRuleWidth. Both stay constexpr, because the row is a constexpr reference into a constexpr array.

I take the text-size row on purpose rather than the style's own row. Rules in arrays are drawn at one thickness whatever the style. A per-style lookup would also need options, which these file-scope constants don't have. The existing comment does not state that rules are a fixed pitch.

For column_space, the plain numbers 5, 0.7 and 0.5 have no shared home, so I name them locally: SMALL_SPACE_MU, SMALL_SCALE and ARRAY_COLUMN_SPACE. The 18 becomes MU_PER_QUAD. I keep the order of operations, quad × 5 / 18 × 0.7 / size_multiplier, so the floating-point result stays close to today's. I also fix the comment: 5 mu is a thick space, not a thin one.

The behaviour should be identical. A test should check that the gaps between stacked rules (\hline\hline, ||) and the dashed-rule counts against MAX_DASHES are unchanged. It should also pin the small-matrix column spacing in each style, and confirm that align and alignat still get zero column space.